Screen readers treat the engine's state line as an ordinary text label, so changes to the filter engine's status are not announced while the user works elsewhere in the setup window. The state should be exposed as a live status region that gets reported when it changes.

Right now the EngineStatusLine constructor calls only setAccessibleName on LEngineState for accessibility. That gives it a name, but assistive tools still see a plain static label, and a label's text changing does not make a screen reader speak. The group browser's LFetchProgress label has the same problem with fetch progress. I want one shared helper in the setup Accessibility module that marks a label as a status and keeps the accessible name, so both places get the same treatment. Setting an accessible description or role by hand at each call site would drift apart. The selectable-text flags and word wrap on the label stay as they are.

Marking a label as status probably depends on custom accessibility interfaces being registered. TForm1 therefore has to install them before it creates any control; otherwise a screen reader could already hold Qt's default interface for a widget. A test should check that LEngineState reports the status role with the name "State of the filter engine", and that an event is raised when its text changes.